The simulator's scenario parser cannot yet describe several things the host software needs to exercise. A scenario cannot give an input or output its own EDID, cannot loop an instrument's HDMI or DP output back into its matching input, and cannot inject EDID, DPCD or CRC faults. Input equality also ignores the newer video fields such as sync widths, sync starts and generator pattern. A malformed FTDI instrument section should also fail here exactly as it does in the FTDI simulator. The scenario format should accept all of this with the same strict, named-error checking as the rest.

Today parseInput reads video, audio and signal settings, and parseOutput reads the sink flag and, for DP, the link. Neither has any notion of the sink's EDID, and nothing ties an output to the instrument's own input. parseFaults knows only the stream faults and the aimed plan. sameInput compares format, timing totals and attribute bits, but VideoSource now also carries hsync, vsync, hstart, vstart, generatorPattern and three generatorParams. Input also gains a loopback flag. If sameInput ignores these, an input change that only moves the sync or switches the pattern would pass as no change. So I extend the comparison to every new field and compare the parameter array with std::equal over its three entries.

For the EDID I write one helper that both inputs and outputs use and that fills the SinkMemory. It accepts three forms. The string "default" leaves the default alone. An array of bytes must hold whole 128-byte blocks: it must be non-empty, a multiple of 128 and at most kEdidBytes, and each entry must be in 0..255. An object takes "extensions", bounded by kEdidBytes / 128 - 1, so a base block plus extensions never exceeds the memory. Any other JSON type is a named error. This keeps the strict style of the parser: unknown keys still fail through Object::finish.

Loop-back is a string key on hdmi_in and dp_in. Its value must name the matching output. parseInput takes an optional output name, and dvi_in and spdif_in pass none, so on those inputs the key stays unrecognised and finish rejects it. A looped-back input must not carry its own video, because its picture comes from the output's pattern generator. Once all connections are parsed, the looped output cannot also be declared explicitly. I force it plugged, since the input is its sink. For DP, the output takes the input's link with linkFlags cleared. I do this after o.finish() so the checks see the final input state. I check for an explicit output with j.contains rather than the parsed struct, because the defaults would not reveal whether the key was written.

The new faults are edid_short (0 up to the int32 maximum), crc_surplus (0 to 1024) and dpcd_refuse. A dpcd_refuse entry is a single address or a [first, last] pair. A pair of the wrong size is an error, as is a range whose last address is past 0xFFFFF or whose first address is above its last. Error messages name the entry index. Each range is stored as a pair. The instrument also takes output_tpgs, bounded 0..4.

For the FTDI section, parseScenario defers to ftdi::checkFtdiInstruments on the whole document and rethrows its reason as Bad. That way one malformed scenario fails the same way in both simulators and the validation logic is not duplicated. I only call it when the top-level key is present, and the lookup through top also marks the key as known before finish runs.

Tests should cover the following. Each EDID form is accepted, and a 127-byte array, an oversized array, a byte of 256 and the extensions bound are each rejected. Loop-back is accepted only with the matching output name. Loop-back is rejected when video is present or the output is declared, and on dvi_in. A looped dp_out gets the input's link with linkFlags zero. The dpcd_refuse bounds and ordering are enforced. sameInput distinguishes inputs differing only in hsync, generator parameters or loopback. A bad ftdi_instruments block fails parseScenario.